The command-line set commands (sets, set-save, set-apply, set-show, set-delete) still spell out scenery, situations and aircraft one by one. The set planner, the apply run and undo now treat add-ons through one shared notion of a kind, and the set store and planner return messages that have to be rendered rather than plain text. These commands need to follow suit: list, journal and apply a set's steps kind by kind in the same order the run takes them, and print store, summary and failure messages in English. Then a new kind of add-on needs no edits here.

ApplySet reads the plan through six per-kind vectors: wakeScenery, sleepScenery, sleepSituations, wakeSituations, sleepAircraft and wakeAircraft. It walks them twice. The first pass prints the action lines. The second builds the journal steps, paired with a lambda that gives each step's files: null for an area, SituationFiles for a situation, aircraft::FilesOf for an aircraft. The number of leading scenery steps is kept as `areas` for RecordLibrarySaved. The plan no longer has those vectors. It now carries `sleep` and `wake` lists of PlanStep, each holding a kind word and an addons::Listed entry. The run in the set-apply code walks one kind's batch at a time through AddonKind, so this file has to be rewritten against that model.

To keep the printed lines, the journal and the run in the same order, I loop over addons.RunOrder(). For each kind I take the sleeps and then the wakes, and pick the steps whose kind word matches kind->Word(). The run's Batch filters by kind in the same way, so journal indices should line up with the progress indices that stepDone receives. I still need to check that ApplyPlan really takes sleeps before wakes within each kind. Scenery used to go wake before sleep, so the order there changes. That is fine as long as the journal matches the run, but the dry-run output for scenery will list lines in a different order.

The per-step lambdas are replaced by kind->FilesOf(entry), and each step is stored in `taken` as a kind and entry pair. `areas` becomes the number of steps whose FilesOf comes back empty. That equals the old count only if RunOrder puts scenery first and no file-backed entry ever reports zero files. I should confirm both, because RecordLibrarySaved depends on that number. FilesOf is now called while the steps are built, so the PathCacheScope has to be created before that loop and not after it. With no null lambda for an area, stepDone records only when the file list is non-empty, and recording_->Before is now called for every step, areas included. I need to make sure Before copes with an empty list. A possible edge case is an aircraft whose files cannot be listed after it moves. It would silently get no RecordDone, which is worth a look.

An alternative would be to keep a lookup by kind word inside this file, but that would just move the hard-coding. Going through AddonKind also lets me drop the aircraft/AircraftUndo include and the SituationFiles special case. I add the utility include for std::pair, which the small sleep/wake table needs.

The messages change in the same pass. StoreResult::message, sets::Summary and the run's outcome.failure are now messages rather than strings. Every Note and the "summary" output go through messages::English, and the failure test becomes outcome.failure.Empty(). ReadSettings now returns an outcome, so ShowSet checks IsDone() and loses its local `problem` string. SaveSet and DeleteSet only need the English rendering.

Tests should pin down the following. A dry run lists steps kind by kind in run order, sleep before wake, followed by the missing lines and the summary text. The journal's step order matches the progress indices, so each step's done mark lands on the right entry. Areas get no file records, but the library save is recorded once scenery changed. A failure prints the add-on, the English reason and the "N of M changes" tail. Store errors still map to the same exit statuses.